The label tool's top-level help and version output is not honest about itself. `--help` lists `--help-all`, which offers Qt's own options even though the tool accepts none of them. The usage line shows the path the program was started from instead of its name. Help and version are printed and the process exits inside the parser, so nothing can tell whether the text actually reached standard output.

The help text should also describe behaviour users now rely on:
- `--quiet` on `import-svd`
- `-` for standard input and output
- message paths
- refusal of non-UTF-8 names
- exit status 2 for unwritable output

At present `runLabelTool` calls `addHelpOption()` and `addVersionOption()`. When either is set it hands off to `parser.showHelp(ExitClean)` or `parser.showVersion()`, and both print and exit inside Qt. This causes two problems. `addHelpOption` also registers `--help-all`, which lists Qt's generic options, and this tool has none of those. More importantly, output written by the parser bypasses our own `write`. That function now checks `fwrite`, `fflush` and `ferror`, reports a failed standard output on stderr, and exits with `ExitUnusable`. Help printed by the parser would report success even when stdout is closed or full, which contradicts the exit status this help text is about to promise.

I will therefore register a plain `-h`/`--help` option myself and keep the `QCommandLineOption` that `addVersionOption` returns, so I can test both with `isSet` on the option objects rather than by string. For help I take `parser.helpText()` and send it through `printOut`. For version I print the application name and version through `printOut` as well. Each then returns `ExitClean`, so a write failure is left to `write` to turn into `ExitUnusable`.

`helpText` builds its usage line from the first entry of `QCoreApplication::arguments()`. I replace "Usage: <argv0>" with "Usage: <applicationName>" so the line is the same wherever the binary sits. If argv0 ever differs from what Qt used, the replace simply does nothing, and the output is still correct help, only with the longer usage line.

The description text needs updating to match behaviour other files are gaining. It should cover:
- `--quiet` on `import-svd`
- `-` as standard input (shown as `<stdin>` in messages) and `--output -` as standard output
- every message naming its file's path
- refusal of names that are not valid UTF-8
- exit status 2 also covering output that cannot be written

I also drop a stray blank line near the top.

Tests should pin down several things:
- `--help` and `-h` exit 0, show the usage line with the application name and no `--help-all`
- `--version` prints "name version"
- when stdout cannot be written, for example redirected to a full device where the platform allows, both exit 2